When one cache folder serves more than one vault, search can answer for the wrong vault. The index only remembers a fingerprint of the vault it read, not which vault that was. A search in vault B can therefore return vault A's files whenever the query matches something in A's index. Each vault should answer with its own files only, and a vault that does not exist should return nothing. Indexes written by earlier releases should still be accepted without a rebuild. Relative paths, symlinks and "."/".." spellings of the same vault must not force a rebuild either.

Today the commit payload is "velmora-vault-fingerprint/1 sha256:" followed by the vault's digest. committed_from compares only that payload with the one the current vault gives. The search tool runs the query first. It calls refresh_search_index only when the hits are empty and the query is not blank. So whenever vault A's index finds something, vault B is never checked at all. If B's query finds nothing, the refresh rebuilds for B, and the next search in A finds B's files until A misses too. The index has no record of where it came from, and a non-empty result is trusted without question.

The fix is to record the root in the payload: a new "/2 root:" form, with the canonical root escaped so it is ASCII without blanks, followed by the digest. committed_from then matches on both. Searches also need a cheap check that the index belongs to this vault even when hits came back. That is built_from_another_vault. The search tool uses it to go round again, up to kSearchRounds, and to turn a failed refresh into an error, not a warning, when the index still holds another vault's build.

Comparing the raw vault_root as given would rebuild every time a caller spells the path differently. canonical_vault_root resolves links, "." and ".." as far as the path exists and makes the rest absolute and normal, so one folder gives one root. Indexes with the old rootless payload have to keep working without a rebuild on upgrade. They are taken as this vault's as long as the digest still matches, and built_from_another_vault says false for them.

The edge cases drive the tests. A rootless index whose digest matches must refresh as Unchanged and leave the metadata untouched. I can produce one by committing through sarnix::IndexWriter with the old prefix and vault_fingerprint's digest. Then I check built_from_another_vault, refresh and meta_json. A vault that does not exist must answer with no files, not with whatever the cache holds. A trailing slash on a symlinked path is a separate spelling worth covering, and so is a path that goes down into notes and back up.

For the cross-vault behaviour I want one sequence of searches through one cache, alternating between vault A and a second vault. It should include a word present in both, a word present only in A (searched from B, where it must find nothing), a return to A, the missing vault, and finally an archived transcript in A. Each step compares the sorted hit paths exactly. A's "alpha" legitimately yields the same transcript twice, which I keep in the expected list. A small hit_paths helper calling search_meetings_with with a high limit and fixed options keeps this readable, and it reports the tool's error when the call fails.

For spellings, I build once from vault(), save meta_json, and add a directory symlink. Then, for a path relative to the current directory, the link, the link with a trailing separator, and vault()/notes/../., I check four things. built_from_another_vault must be false. canonical_vault_root must equal fs::canonical(vault()). One query must hit and one must miss, the miss forcing a refresh. Finally meta_json must be unchanged, so no spelling triggers a new commit. The test needs optional included for the digest.